When a test starts a module as a running program, only its standard error is kept, and only at the module's default log level. A failing test therefore tells little about what the module did. Modules run under tests should log at debug level and write their field trace to a temporary file that goes away with the test. A test, or the environment it runs in, must still be able to choose these settings itself.

Today RunningProgram's constructor makes a temporary stderr file with mkstemp and passes the caller's environment map unchanged to Spawn. Nothing raises the module's verbosity or turns on its trace, so a test failure shows whatever the default level happened to print. I want to default TOVALINK_LOG_LEVEL to "debug" and point TOVALINK_TRACE at a file beside the stderr file. I do this in a copy of the environment map, and only when the variable is neither in the map nor in the process environment (std::getenv). That way a test that picks its own trace path, or a developer who exports one, wins.

I record trace_path_ only when I set the trace path myself, so the destructor removes just that file and its rotated ".1" half, never a file the test chose. TracePath() exposes the path, and it is empty in that case. A test should check that the default trace file exists while the program runs, is gone after destruction, and that an explicitly given TOVALINK_TRACE is left untouched.